Install and uninstall trust the service name they are given, whether it comes from the INI file or from the operator. When the INI file lives in a folder another account can edit, that account can point it at a service belonging to a different installation. An uninstall run from that folder then stops and deletes that service, and an install would act on it too. Only an explicitly named uninstall checks the registered program path today. Both commands should refuse any service registered for another program and name both programs in the refusal, so that other installations are left running and untouched.

Right now Uninstall checks ownership only when the operator names a service with "/UNINSTALL NAME". In that branch it opens the service, calls QueryConfig, compares BinaryPath with ProgramPath(), and throws "belongs to another program". When no name is given, it opens service.Name() with SERVICE_ALL_ACCESS and goes ahead with no check. That name comes from the INI file, so whoever can write that file picks which service gets stopped and deleted. Install has no ownership check before it calls BeforeInstall and registers the service.

I want one helper that takes a service handle and the program path. It queries the config, throws if the query fails, and throws when BinaryPath differs. Its message names both paths: "belongs to another program (X), not to this one (Y)". It returns the config so Uninstall can still read DisplayName. With that, Uninstall collapses into one path. The name is the operator's argument if one is given, otherwise the INI name. The handle is opened once. A missing handle is an error only when the operator named the service. Otherwise the existing fallback runs unchanged, computing the code from errno and looking for the program under another name via RegisteredAs. When the handle exists, it always goes through the ownership check.

For Install, I probe with OpenService(SERVICE_QUERY_CONFIG) before BeforeInstall. If a service of that name already exists, it must belong to this program. If none exists, install proceeds as before. I check early so that nothing is prepared or changed before the refusal. Reinstalling over this program's own service still passes.

The existing test that expects the old "belongs to another program (other)" text has to gain the new suffix. The header comment should say that both commands act only on this program's service. I'd add a test in which root installs and starts a service from one folder, and a second account's INI file in another folder names it. Both /install and /uninstall should then exit 1 with the exact refusal, and the service should keep its BinaryPath and stay running. A control-panel test should show that the remove button reports the refusal and leaves both services registered.